The operator-session end-to-end test still checks the global flags `state.RelatedOk` and `state.UnitsChanged`. Those flags no longer say whether a run is named or whether a unit change is pending. The test should ask the real-time session and the main window directly, so it checks the behaviour users see rather than leftover globals.

The end-to-end test clicks Save Result As and then asserts `state.RelatedOk`. After the setup screen's unit option changes, it asserts that `state.UnitsChanged` was cleared by the main window. Elsewhere the naming answer now reaches the session whole, through `setNamed` with a naming answer. The setup screen also stops writing `UnitsChanged` and emits a `unitsChanged` signal, and the main window keeps that mark itself, through `noteUnitsChanged` and `unitsChanged()`, and clears it on `Form_Activate`. So both assertions read globals that nothing maintains any more. They would either fail to compile or check nothing.

I'll point the naming check at `realTime->session().isNamed()`. That is the real condition Start depends on. I'll point the units check at `window->unitsChanged()`, and keep the message "the main window took the change". The rest of the flow stays as it is: `state.UnitSystem` becoming SI and the grid's temperature converting. That gives proof that the signal reached the window and the open test was redrawn.